When an FTP session is given a path whose file or directory name is longer than any file system here accepts, it still sends the command to the server. Some servers answer such an over-long line in two parts, and the session then pairs replies with the wrong commands. Such paths should be refused on the client side with an invalid-argument error, before anything is sent. Names of exactly the maximum length must still go through.

Today CFtpSession forwards whatever path it gets in commands such as DeleteFile and List. A name longer than any file system here supports can never match a real entry. Even so, the server may send its reply to that line in two parts, and the session falls one reply behind. The fix is to check each component of the path against the longest allowed name, kMaxNameBytes from app/ControlCharacters.h, and return InvalidArgument before any command is written. The check probably belongs in the shared path that builds commands, not in each public method. The over-long name can appear in any component, not only the last one, so List on "/<over>/x" must be refused as well.

The test connects to FtpTestServer and checks three things. DeleteFile and List on an over-long component both return InvalidArgument. The server log never contains that name. A name of exactly kMaxNameBytes is still sent and gets Refused because the file does not exist. The last point pins the boundary as inclusive, and finding the name followed by a space in the log shows the command really reached the server.